Pressing Ctrl-\ (SIGQUIT) in a run's terminal does not run the normal closing the way Ctrl-C does. It should close the simulation cleanly, with exit code 0 and "USER CLOSED SIM" logged. It should also work for a run launched in the background of a shell script, where SIGINT and SIGQUIT start out ignored.

The close-request tests already check that SIGTERM, SIGINT and SIGHUP run the closing. For each, `expectClosedBy` sends the signal and looks for a "Closing on <name>" entry in the log. SIGQUIT is the terminal's other interrupt, but the program probably does not install a handler for it yet. If so, it takes the default action and dies with a core dump instead of closing. So the program's signal setup needs a SIGQUIT handler that behaves like the one for SIGINT and logs "Closing on SIGQUIT".

There is a second case. A shell starting a background job without job control leaves SIGINT and SIGQUIT ignored. Programs that respect inherited ignores would never see the quit. I want the quit honoured here too, so the handler has to be installed even when the disposition starts out as SIG_IGN. That choice probably applies to SIGINT as well.

The test reuses `expectClosedBy(SIGQUIT, "SIGQUIT")`. It then launches QUORVEL_BINARY through `/bin/sh -c "trap '' INT QUIT; exec ..."`, which gives the inherited ignore state. After the simulator is up, it sends SIGQUIT and expects exit 0, "Exiting: USER CLOSED SIM" and the closing log line.